The file actions (rename, save as, export, record list, saving audio and labels), together with the file dialogs and message boxes they use, are tied to Qt. Their logic speaks in QString, and the test fakes for dialogs and messages sit in a Qt-only testing area. That makes the rules hard to test without widgets and hard to reuse. The file actions and these two services should work with plain standard-library strings and paths, with Qt used only at the edge. The window tests should keep checking exactly the same behaviour.

Today the window tests include the file actions from the Qt output layer. They queue dialog answers as QString and read messages back as a QStringList through Messages(). The informative text of the last message is also a QString. The same Qt-bound file holds the pure rule for renaming, RenameTarget, which adds ".wav" only when the typed name has no extension. This file tests that rule directly, with cases like ".hidden" becoming ".hidden.wav" and an empty name staying empty.

The root of the need is that the service interfaces take a QWidget parent and QString options and return QString paths. Anything that uses them has to be Qt code. I want the file actions in the application layer and the dialog and message services Qt-free. The services should take a plain request struct with std::string fields and return std::optional<std::string>. The fakes then move out of the Qt testing area, since they no longer need Qt.

I could have kept QString in the interfaces and only moved the fakes. That would leave the application layer still linking Qt, which defeats the point. So the conversion happens at one bridge. The windows convert on the way in and on the way out, and the tests do the same at their edges. Queued answers go through a QString-to-path helper. Recorded dialog requests and message texts get turned back into QString before they are compared with QString values. This keeps every existing assertion meaning the same thing.

Edge cases are mostly about conversion. Paths and filters hold non-ASCII text such as "すべて", so the path conversion must round-trip exactly, or the comparisons against QFileInfo paths will fail. Error counts become size_t, so comparisons need unsigned literals such as 1u. The pure rename rule no longer belongs in a widget test. Its table of cases, and probably the "taken.wav" and "../up.wav" rename refusals, should move to a test that exercises the application layer without a window. Where they end up still needs a check so no coverage is lost. This file keeps "taken" and "sub/name" to show the window still reports the reason and the file name.

What the tests must pin down stays the same. A rename carries through to SAVE AS. "Can not RENAME" and "Invalid file." appear as the only message text, and the informative text includes both the reason and the full path. The other window tests change the same way. Their dialog requests keep asserting the initial directory, the initial file name and confirmOverwrite.